The level editor has two ways to reach its instance. One creates it on first use, and the other only peeks at it, so calling the wrong one quietly builds a stray editor. Tests also have to tear it down by hand. I want one accessor that returns the single constructed editor, or null when none exists, so the editor's lifetime belongs to whoever builds it.

Right now LevelEditor offers GetInstance, which returns a reference and creates the editor lazily, along with Peek, which returns a pointer that may be null, and DestroyInstance for tests. Most callers already use Peek and check for null. A few, such as the script sample test, go through GetInstance and so could bring an editor into being as a side effect. I am folding these into a single GetInstance that returns a pointer. It is null before construction and after destruction, which probably means the constructor and destructor register and clear it. A lazy creator would hide ownership, so I am not keeping one.

Every Peek call becomes GetInstance, including the two in these whole-game tests. Callers that used the reference form switch to the arrow. The fixture that built the editor through GetInstance now owns it through a unique_ptr, so nothing needs DestroyInstance any more. A test should pin down that GetInstance is null once that editor is gone.